Station, link and message state fields are compared against bare numbers and loose constants, such as link state 2, message kind 4 or SimulatedStationKind. Tests and fixtures read like magic numbers, and a wrong value still compiles. These fields should have named, typed values. The simulation's behaviour and the label captions it shows must stay exactly the same.

At present this test fixture sets the station kind from the loose constants SimulatedStationKind and NeighbourStationKind. The caption test writes raw integers into PhoneLinks[].State and MsgKind: 2 and 4 on Ta, 1 and 1 on Mn. Elsewhere the state fields are becoming scoped enum types, and once they are, plain integers and the old constants will probably no longer convert. So this file has to use the named values: TStationKind::Simulated and TStationKind::Neighbour, TLinkState::Ringing for 2, TLinkState::Calling for 1, and TMessageKind::DepartureNotice for 4 and TMessageKind::Offer for 1.

I keep the expected caption string unchanged, since its "|2|4-1|1|2|" part comes from the numeric values of these states. That makes the test pin down that each enumerator keeps its old underlying number and that caption formatting still prints numbers, not names. If the caption code can't take the enums directly, it probably needs an explicit cast, and that is worth checking. ActiveLink, CallActive and MessageDelivered stay as integers here, because they aren't being typed.